On PostgreSQL, every table now carries its own row-number column at the end, mirroring SQLite's implicit rowid. The tests that compare the server's tables, columns and indexes with the SQLite file don't know about it. The server's column list shows an extra column. Its unique index on that column appears as an extra index. A plain "select *" returns one more field than the file's "select *". These tests need to expect that column: confirm every table has it, and otherwise compare schema and data as before, so the two engines are still held to the same shape.

Right now ServerColumns lists every public column from information_schema.columns and maps the types. ServerIndexes lists pg_indexes entries apart from primary keys, the ones matching '%\_pkey'. Both are compared against the file's columns and indexes. The copy test selects "select *" from meta, cp_table, regedit_table, xm_table and kh_table on both sides and expects identical rows. Two later checks do "select * from regedit_table" and expect "||" and "Ruvaso". With a rowid column appended to each server table, all of these break. The column list grows. A unique constraint on rowid probably creates an index named table_rowid_key. Every server row gains a trailing number.

I filter rather than extend the file side where the column is schema noise. ServerColumns drops column_name 'rowid'. ServerIndexes drops names matching '%\_rowid\_key', escaping the underscores the same way as for pkey so that like doesn't treat them as wildcards. Filtering would hide the column entirely, though, so I add an explicit check. The set of tables that have a rowid column on the server must equal the table names in sqlite_master. That pins down that every table gets one, and only tables.

For the copied rows I don't strip rowid from the server side. I make the file side select "*, rowid". The numbering then has to survive the copy, matching what SQLite holds, and a renumbered table would fail the test. This assumes the server column is last, which the schema test in another file suggests, since it inserts the column just before the closing parenthesis. The regedit_table checks only care about the shop fields. For those I name re_name, re_address and re_tele, or just re_name, instead of "*", so they keep meaning the same thing.

Edge cases: sqlite_master also lists internal tables like sqlite_sequence if AUTOINCREMENT is used. If so, the table-name comparison would need a filter, and I should confirm the schema doesn't use it. The '_rowid_key' pattern relies on PostgreSQL's default constraint naming. If the schema names that constraint explicitly, the filter needs adjusting. Other tests that do "select *" on server tables, like the shop profile test, also need named columns, and that is handled alongside this.